Saving chambers currently writes a chamber with a blank name into komory.cfg, and only skips its record file. At the next start that record comes back as ten blanks in every pick list, and its values belong to no chamber. An unnamed chamber should stop the save, leave every file untouched and tell the operator which chamber to name or remove.

Right now SaveChambers walks the first ChamberCount chambers, fits each Name to the name width and quietly skips any chamber whose name is blank, so it gets no record file. The record itself still goes into komory.cfg. The registry can hold such a chamber in several ways: the single empty chamber of a start without chambers, a blank record in a file from elsewhere, or a count larger than the list. That last case probably reaches chamberAt past the end. I want the blank check to run in the same pre-write pass as the file-name check. It should bump ctx.failedSaves and return a warning built from i + 1 before anything is written. Fixing up or dropping the record silently would hide the problem, so I refuse the save instead. The header comment has to say so.

The chamber list also changes. Changing the count or removing a chamber now touches the registry only on Ok, so Cancel cannot leave an unnamed chamber behind. The old test that expected a blank name to save without a record file has to become a refusal test. It should check the exact message, the "Pozor" title, the exclamation icon, that failedSaves is 1 and that the old cfg bytes are unchanged. It should cover all four cases: an empty start, a blank name after a named one, an empty name before one, and a count beyond the records. The test that keeps the bytes it does not own needs a named third chamber.